The client has no pure helper for two device-web-interface decisions: building the request that sets a device's date, time and optional NTP server, and recognising an old fingerprint reader (firmware up to "5.2.06") that offers only firmware upload. Both should be testable without a device.

The commandreply namespace already keeps what a device's web interface answers and what the client sends as pure functions, such as loginBody and uploadDisposition. The date/time set request and the old fingerprint reader check belong with them. That way they can be unit-tested, and callers do not assemble form strings inline. The body is "Date=yyyy-MM-dd&Time=HH:mm:ss&Ntp=" using a 24-hour clock. The server is appended, trimmed, only when synchronisation is on; otherwise Ntp stays empty but present. The declaration needs QDateTime included in the header.

For the reader check, the type must equal "指纹机". The firmware is compared as text against "5.2.06" with QString::compare, so it is not a numeric version comparison. The tests should pin both NTP cases and the 24-hour formatting. They should also pin the textual ordering: "5.2.06" and "5.1.99" count as old, and "5.2.1" does not. "10.0.00" also counts as old because it sorts before "5.2.06" as text. A non-fingerprint type is never old. Callers probably still need to be moved onto these helpers.